Type inference keeps a full type object for every graph node during a run, plus a 64-bit change counter per node, and a full type for every folded column. On large programs this state grows with the number of nodes and columns and probably dominates memory. Inferred results, and the order in which edges are revisited, must stay exactly as they are.

Today `nodes_` is a `std::vector<Type>` and each folded `Column` holds its own `Type`. Beside them, `versions_` keeps a `uint64_t` per node. `update_end` bumps it whenever a node's type changes in any detail. `run_passes` snapshots the left and right versions before `visit(i)` and compares them afterwards to decide which nodes fall due. I will hold node types in a compact store, `CompactTypes`, and make each `Column` keep a `uint32_t` index into a shared `types` store. Since the store gives no mutable references, `update_end` reads through a const reference and writes through `nodes_.set`, or through `whole_type_mut` when the end has no node. Node creation has to run `seed_origin` on a local type before `push_back`, and the intersection path also writes with `set`.

The counters can go completely. Only the visited edge's own end nodes can change during a visit, so one boolean per side, cleared before each visit and set in `update_end`, says the same thing. When both ends are the same node, either flag makes the edges due at that node fall due, and they still fall due only once. Tests should check that inferred types and folded column types are unchanged, including edges whose two ends share a node and predicate-addressing ends that get seeded origins. They should also show that no update is lost when `set` replaces a stored type.